The package file chooser should fill in a start folder only when the caller gives it no path at all. Today a bare file name such as "Untitled.vqd" is also moved into the last-used folder or the documents folder, so the caller's name does not reach the chooser as given. Also, when the chooser opens on a folder alone, a file name from an earlier round can stay in the name field. A folder alone should open with an empty file name.

Today `StartPath` converts the path with `win32::ToLinuxPath` and returns it unchanged if it contains a '/'. Otherwise it prefixes the path with a folder: the remembered `LastFolder()` while `is_directory` holds, else the documents location, and if neither yields a folder the path is left as it is. So an empty path and a bare name get the same treatment. In `AskUser`, when the path has a separator, `SetFilename` is called only if something follows the last '/'. A folder alone therefore leaves whatever file name the dialog already holds. That matters because `DoModal` loops on `AskUser`, and a dialog object can be reused across calls.

I am narrowing the rule to "no path at all". `StartPath` becomes `StartFolder()`, which takes no argument and returns the folder with a trailing '/', or an empty string when no folder can be found. `DoModal` uses it only when `path.empty()` and otherwise passes the path through untouched. A bare name then takes the no-separator branch of `AskUser` and sets only the file name. I expect callers that relied on a bare name being relocated will now start wherever the chooser's own directory is, but that still needs a look. In `AskUser` I call `SetFilename` every time, even with an empty tail, so a folder alone clears any earlier name. If `StartFolder` finds no folder, the empty string falls to the else branch and also sets an empty name.

The existing test saved with `u"Untitled.vqd"` and expected `letters/Untitled.vqd`. It should now save with an empty path, expect `letters/`, and be renamed to speak of "no path" rather than "no folder". The documents fallback after `letters` is removed should keep working.